When the game is restricted to one core (for example with taskset), the quad-batching helper thread still starts. It then competes for that single core with the render thread that waits on it, which makes drawing slower. When only one usable processor is available, drawing should happen on the calling thread alone.

StartQuadHelper decides whether to spawn the helper by checking std::thread::hardware_concurrency() < 2. That reports the machine's processor count, not how many processors this process may use. A process pinned to one core on a multi-core box therefore still gets a helper thread. The helper and the thread that waits for its batches then take turns on the same core, and the handoff through Batch.posted and WakeHelper becomes pure overhead.

On Linux I'll ask sched_getaffinity(0, …) for the affinity mask and count it with CPU_COUNT, which means including <sched.h> under __linux__. If the call fails, or on other platforms, I fall back to hardware_concurrency. That value may be 0, and 0 < 2 still means no helper, which is fine. I'll keep this in a small UsableProcessors function so the threshold itself doesn't change. A test should check that a process pinned to a single CPU gets no helper (StartQuadHelper returns false) while a process with two or more CPUs still gets one.